Two places work out a per-user base directory and create the folders beneath it, each in its own way: the settings file (config home) and the private IPC directory (state home). They have already drifted apart. One trims trailing slashes from the base and the other does not. One sizes its password-lookup buffer from the system and the other uses a fixed size. One checks that an existing path component really is a directory and the other accepts anything that exists. Both should follow the same XDG base-directory and home-lookup rules and the same folder-creation rules.

Today the private-directory code has its own `HomeDirectory`. It takes `HOME` when it is absolute and otherwise calls `getpwuid_r` with a fixed 16384-byte buffer, failing with ENOENT if neither gives a home. `PrivateDirectoryPath` then uses `XDG_STATE_HOME` or falls back to `~/.local/state`. `CreateParents` runs mkdir 0700 on every prefix of the path and treats EEXIST as success, even when the existing entry is a plain file. The settings file duplicates all of this with small differences. Its home lookup sizes the buffer from `_SC_GETPW_R_SIZE_MAX` and returns empty on failure. It strips trailing slashes from the base. Its `MakeDirectories` only accepts EEXIST when the prefix really is a directory.

The fix is one shared implementation in the process header that both files include. `UserBaseDirectory(variable, fallback-under-home)` returns an absolute base or an empty string. `MakePrivateDirectories` works like mkdir -p with 0700 for each folder it makes and returns false on failure. I prefer having the helper return empty over throwing. Settings wants to return an empty path when there is no home, and the private directory can still raise its own `Fail(ENOENT, ...)` with the same message as before. I am not lifting either of the current copies as-is. The settings versions are the stricter ones: they use the system-sized buffer, trim trailing slashes and verify directories. The private directory should gain that behaviour rather than keep its looser one.

The private directory currently creates the parents but not the final component. I can keep that by passing `path.substr(0, path.rfind('/'))`. Without `XDG_RUNTIME_DIR` the path always ends in "/vellumark/run", so the slash exists. The mkdir of the last component and the ownership checks then stay where they are. For `Fail(errno, ...)` to report something useful, the helper has to leave errno set from the failing mkdir. When an existing prefix is not a directory, errno will probably still be EEXIST, which is acceptable. The `XDG_RUNTIME_DIR` branch stays as it is and creates nothing above the path. The `<pwd.h>` and `<vector>` includes can go from both files.

Tests should cover a relative or empty `XDG_STATE_HOME`/`XDG_CONFIG_HOME` being ignored in favour of the home fallback, and trailing slashes on the base being collapsed. They should check that a missing `HOME` falls back to the password entry, and that a regular file in place of an intermediate folder makes creation fail, both for settings saves and for opening the private directory. New folders should come out with mode 0700.